The text report's page header prints the project's directory and name as raw file-system bytes. The one exception is the full-path case, which converts the text to the report's code page. Names with non-ASCII characters can come out garbled, and the 69-character fit check counts bytes, not the characters actually printed. Names should appear correctly in the report's code page, with unshowable characters as "?", and the fit should be judged on what is printed.

Today PageHeader trims ProjectName and then branches. In archive mode it writes the raw name. When DataDir.size() plus ProjectName.size() exceeds 69, it writes the raw name plus "." and DataExt. Otherwise it runs the whole backslash-terminated path plus name through AnsiTextToOem. So only one branch converts at all, and it treats file-system bytes as ANSI text. The length test measures bytes, which probably differs from the character count once a name holds multi-byte characters.

I convert the name and the directory once, with FileNameToOem, which maps file-system bytes to the report code page character by character and substitutes "?". I use the converted name in all three branches and both converted strings in the size test. For the full-path branch I convert the trailing-backslash directory separately and append the converted name. DataExt stays as it is. The tab and HTML devices get the same treatment for their file names, and the tab device needs the codepage.h include. A test should use a project name with non-ASCII and unmappable characters, check that the printed text and "?" substitution are right, and check that a name near the 69 limit picks the branch based on converted length.